The command-line parser repeats the same steps for every numeric option: `--fail-write`, `--fail-read`, `--drop-after`, `--baud` and `--seed`. Each one fetches the value, parses it as a number, checks its range and builds an "<option> takes …" error message. Because these copies are written out separately, they can drift apart, and every new numeric option means another copy. I want this parse-and-check logic to live in one place. Accepted values, rejected values, ranges and error texts must stay exactly as they are today, so users see no difference.

Today, in `parseOptions`, each numeric branch calls `value()` and returns false if it yields nothing. It then calls `parseNumber` into its target and tests the range. On failure it sets `error` and returns false. The register options parse into a local `reg` and check 1 to `kRegisterCount`. `--drop-after` requires a value of at least 0, and `--baud` requires 50 to 10'000'000. `--seed` accepts anything that parses. Only the error text and the range condition really differ between them. Some messages spell out the option name as a literal, while the register branch builds the message from `arg`.

I'll put a small generic lambda next to the existing `value` lambda. It takes the output by reference, a validity predicate, and the text that describes what the option takes. Because the lambda is generic, the one helper works for the `int` register, `options.dropAfter`, `options.baud` and `options.seed`, whatever their numeric types are. A plain function with a fixed type would not cover them all, and a template function outside the loop would need `arg`, `error` and `value` passed in by hand. Capturing by reference inside the loop keeps each call to a single statement. Building the message as `arg + " takes " + what` gives the same strings as before: the literal names in the old messages match `arg` in those branches, and the register wording "a register number from 1 to 87" carries over word for word.

The edge cases stay as they were. A missing value still returns false without touching `error` here, since `value()` probably reports that itself. That needs a quick check. The target is still written before validation, as it was for `dropAfter`, `baud` and `seed`. `--fail-write` and `--fail-read` still go through a local and assign it only on success. `options.seeded` is still set only after a successful parse. `--corrupt` keeps its own handling, because its checks are not a plain number-plus-range test.

Tests should cover each numeric option with a value at each boundary, one value past each boundary, and non-numeric text. They should assert the exact error strings: "--fail-read takes a register number from 1 to 87", "--drop-after takes a byte count", "--baud takes a rate from 50 to 10000000" and "--seed takes a whole number". They should also confirm that a missing value still fails the same way as before.